The SOAP test sources are not laid out the way our formatter lays them out. Some trailing comments sit three spaces after the code instead of two. Some argument lists run past the column limit, and some are broken by hand in places the formatter would not choose. Brace initializer lists that put several entries on one line are not aligned. Running the formatter over these files therefore produces noise, and real edits get mixed in with it. The goal is for the reply-parser, fault-reader, proxy and MES-double test sources to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the reply-parser tests, `ResultTextsNullAndEmpty`, `MalformedOrUnexpectedRepliesFailAndLeaveNoResult` and `HeaderEntriesAreSkippedUnlessTheyMustBeUnderstood` have trailing comments with three spaces before `//`. Our style wants two. The `bad` array in the malformed-reply test also packs several entries onto one line, for example `std::string(), "   ", "HTTP error page"`. Nearby entries that carry comments are not column-aligned. In the header test, the `Parse(kEnv + "<soap:Header>" + entry + ...)` call is broken by hand in a place the formatter would not choose. None of this is a bug; it only makes the files disagree with the formatter.

The fix is to make the code match exactly what the formatter produces, not to apply a rough cleanup by hand. If I only adjust the spacing and leave the line breaks alone, the next person who runs the formatter gets another layout diff. So the `bad` array becomes one entry per line. Even though there is more than one entry per line today, the formatter will not bin-pack that array. The trailing comments on `"<soap:Envelope>"` and the nil-with-children case get aligned to a common column. The two `mustUnderstand` cases in the header test also get their comments aligned. The long `Parse` call is split after `entry +`, and the adjacent string literals continue on the next line under the opening of the argument.

I have to be careful with the concatenated string literals, because moving a break between adjacent literals must not change the bytes. For example, the `"...<IO_UpData_CommonResult>r"` and `"</IO_UpData_CommonResult>..."` pieces must stay in order with nothing added between them. The `\xE4\xB8\xAD` escapes and the `u"..."` expectations stay exactly as they are. I only touch whitespace and line breaks outside literals. The `"   "` literal in the `bad` array is data, so its three spaces stay.

The same pass goes over the sibling files so that the whole suite is clean at once. The fault-reader test gets its `cases` initializer aligned into columns. Its `FaultBody(...)` continuation literals are re-indented, and its comments go to two spaces. The MES double's `ParseState` member comments and the `SoapReply`/`LoopbackReply::Bytes` calls are reflowed. In the proxy test, `kFaultBody`, the `IO_UpData_Common` argument list and the one-line `Result` helper are reflowed to the limit. The helper becomes a normal three-line function body. Other test files may need the same treatment; I will run the formatter across the test tree and check.

No new test is needed, since behaviour is unchanged. What confirms the work is that every existing case still passes. That includes the split-read loop over pieces of 7 and `1 << 20` bytes, the minimal `<R/>` reply expecting `kSoapOk`, and the header cases. It also includes the fault and proxy tables, such as the exact `227u` body offset check.

The other check is that running the formatter again on these files gives no further changes. That shows the layout is the formatter's own and not a near miss, so later changes stay small.